Importing a model runs the asset library inside the program itself, and some bad files bring the whole program down or hang it. An OFF file that promises faces and then gives none makes the library stop on an assertion. A PLY file whose header the library never finishes reading keeps the import going for ever. Either of these should be refused with a one-line reason, the same as any other bad file, and the session should go on. A hung import should end within a time limit that callers can set alongside the existing triangle and byte limits.

Today import_model opens the file and checks its size against max_bytes. It then drives Assimp in-process with a read budget and refuses models over max_triangles. The two limits are loose parameters with defaults taken from max_imported_triangles and max_model_bytes. Nothing guards against the library itself aborting or looping. An assertion in the OFF reader kills the process, and a PLY header missing its end_header keeps the reader going without end. Catching exceptions inside the process can't help with either.

The way out is to run the library's part in a child process. The existing body becomes something like read_with_library. The child reports back through a pipe: a small header with the failure's length and the triangle count, then the failure's text, then the raw triangles. The child needs a death signal tied to the parent, no core dumps, stdout and stderr sent to /dev/null, and a memory cap beyond what the parent already holds. The parent polls the pipe against a deadline, kills the child when time runs out and reports "the importer took too long". A child that dies without a report becomes an ordinary refusal. A watchdog thread can't stop a loop inside library code, which is why a separate process is the choice. Because a time limit now joins the other two, I'm gathering all three into one ImportLimits struct with defaults of 20 million triangles, 1 GiB and two minutes. Callers then set only the field they care about with designated initialisers, instead of passing a growing list of positional arguments.

Edge cases: the pre-checks for a missing file, a non-regular file and an oversize file should probably stay in the parent so those reasons don't change. Short writes and EINTR on the pipe must be handled. A child that dies after sending only part of its report must not be taken as a good result. Any caller passing the old positional limits still needs a look.

The tests should pin down the following. The truncated OFF joins the bad-file table and must be refused with a reason. The bounds test moves to table-driven ImportLimits cases with the same expected messages. A new test runs the endless PLY with a 300 ms limit and expects exactly "endless.ply: the importer took too long" and no triangles.